The dispatcher tests carry a check that largely repeats coverage kept closer to the code it concerns: that a page's temporary output file is gone after the response. The suite should drop this overlap so each behaviour is pinned in one place.

PageOutputIsSentThenDeleted counts the entries in ProgramDir() + "temp" whose names start with "qortmpscr". It dispatches GET /sub/, expects the body "<p>sub</p>\r\n", and then expects the same count as before. It looks at the real program directory, not at the fixture's dir_, so a before/after count there is indirect and could probably be disturbed by anything else that writes into that folder. The cleanup itself seems better pinned where it happens: the page processor and script runner tests check that an isolated temp folder is empty. So I delete the test outright rather than pointing it at dir_, which would only duplicate those checks at one more layer.

Nothing else in this file needs to change for it. I should still check two things afterwards. First, whether ProgramDir or the filesystem include is now unused here. Second, whether another dispatcher test still asserts the /sub/ page body; if none does, that check should move into one that remains.